Several sources, including the game-reader tests, no longer match the project's automatic formatting. Some lines run past the width the formatter allows. Some long brace lists and designated-initializer calls are packed onto one or two lines where the formatter would split them. A block of trailing comments is padded further out than the formatter puts it. The result is that running the formatter rewrites these files, which adds noise to unrelated reviews and makes a format check fail. The files should read exactly as the formatter writes them, with no change in behaviour.

The test file is correct as it stands. The DCS, Condor and NoLimits tests build their inputs and assert the right channel values. The problem is layout only. In the DCS test that fills the twenty-five numbers, the trailing comments sit several columns further right than needed. The formatter aligns them two spaces after the longest statement, which is `numbers[11] = 10.0 * kDeg;`. The Condor test's first `condorText` call packs nine key/value pairs across three long lines. The two NoLimits telemetry setups put several designated initializers on lines that run past the limit.

The pattern is simple: these lines are laid out differently from how the formatter writes them. The same pattern shows up outside this file. There is the usage `fprintf` in the emulator's `main`, and the `if` with an initializer in `disconnectGame`. There is also the `startGenerated` signature, the `WideCharToMultiByte` call in `executablePath`, and the `f1MotionExPacket` declaration. The `add(...)` calls in `networkGames()` are affected too. So this is not one test file drifting. It is a pass over every file the formatter would touch.

I will let the formatter produce the output rather than rewrap lines by hand. The aim is for a later run of the formatter to change nothing. Any hand-tuned wrapping would be undone the next time someone formats the file. I will take what it emits even where it looks a little odd. Examples are the `add(` calls breaking straight after the open parenthesis, and the `if` initializer splitting before its condition. I could add `// clang-format off` regions to keep the denser layout in the test tables. I am not doing that, because these tables are short and the one-entry-per-line form reads fine.

The edge cases are places where the formatter cannot reach the limit. The usage string literal in the emulator stays one long token on its own line, since the formatter does not split string literals. The other `WideCharToMultiByte` call in `executablePath`, the one that fills `result.data()`, stays on one line. It is presumably already within the limit, so only the first call is rewrapped. In the test file the DCS trailing comments only move left and keep their text. The Condor list keeps its order, which matters because the test checks that keys keep their last value. The NoLimits initializers stay in declaration order: `.speed`, `.qx`, `.qw`, `.gx`, `.gy`, `.gz` and `.frame`, `.qz`, `.qw`, `.gy`. Designated initializers must follow member order, so the formatter does not reorder them, and the meaning is unchanged.

Nothing else has to change. No identifiers, values or control flow move. The helpers `dcsLine`, `condorText`, `noLimitsTelemetryReply` and `applyNoLimitsTelemetry` are called with the same arguments. The header declaration of `f1MotionExPacket` only rewraps its parameter list, so callers are unaffected. I should still check whether files I have not opened are also out of step with the formatter, and sweep them in the same pass.

No new test is needed, because behaviour must not change. The existing reader tests must still pass unchanged in outcome. That covers the DCS channel mapping, Condor's value persistence, and the NoLimits pitch and rate handling. It also covers the network-game table that feeds the emulator tests. The real check is that the build still compiles and that running the formatter again over these files produces no further edits.